The test helper that collects SDK error messages reaches its mutex and log string through small private accessor functions, each wrapping a function-local static. That indirection adds clutter without benefit. The shared state should be plain class-level storage, with logging, reading and searching of errors behaving exactly as before.

Today `OnError` locks the mutex returned by `Lock()` and appends the text plus a newline to the string returned by `Log()`. `AllErrors` takes the same lock and returns a copy, and `ErrorContains` searches that copy. The two accessors exist only to give each static a single home in a header-defined struct. I plan to declare them as `static inline` data members (`s_lock`, `s_log`) and use them directly, which keeps one definition across translation units without the helper functions. This depends on the project compiling as C++17 or later, which still needs a check.

The main difference is initialization timing. Function-local statics are created on first use, while inline members are set up during static initialization. `std::mutex` can be constant-initialized, but the string may not be. If something logs an error from another translation unit's static constructor, ordering could matter. Callers are probably only test bodies that run after `main` starts, so this is likely harmless, but it is worth a look. A test should confirm that several errors accumulate one per line, that `ErrorContains` finds a fragment, and that concurrent `OnError` calls lose no lines.